The downloader works out where a redirect answer points with a private helper of its own. The shared HTTP layer, which now follows redirects one hop at a time, needs exactly the same rule. Keeping two copies means the two can drift apart on which status codes count as a redirect and how the Location header is resolved. The downloader should use the one shared definition. Its behaviour for statements and file transfers must stay as it is, including refusing redirect targets that are not allowed.

In this file, an anonymous-namespace function named redirectTarget takes a QNetworkReply pointer. It treats 301, 302, 303, 307 and 308 as redirects. It trims the Location header and returns an empty URL when that header is empty, and otherwise resolves the location against the reply's own URL. checkHeader and fetchStatement both call it, then check the target with ReleaseCheck::isAllowedAddress before following it.

The Http code now defines platform::redirectTarget, taking a const QNetworkReply reference, with the same body: the same codes, the same trimming, the same resolution. Its header, platform/Net/Http.h, declares it. So I can delete the local copy, include that header, and change both call sites to pass the dereferenced reply. I could keep the local function as a thin wrapper, but that would only add a name for the same thing. The downloader's own checks stay where they are: the allowed-address test, raiseError with Failure::Redirect, and the status handling after it. Only the helper that finds the target moves.

No behaviour should change, so the downloader's existing redirect tests should still pass unchanged. These are probably the disallowed-target and relative-location cases. It is worth confirming that no other code in this file called the local helper. The shared helper's own rules, relative locations and an empty Location, are best pinned in the Http tests. Those already cover relative locations, multiple hops, redirect loops and a file scheme target.